Loading ASX playlists costs more than it should. Every load folds element and attribute names to lower case by running an XSLT transform that builds a whole second document. Building each clip then runs a separate XPath query for every field it looks up. Playlists should load with less work, and every playlist must read exactly as it does today: the same titles, start times, durations and abstracts, and the same refusals of malformed names. The old folding should stay available in the process so the fuzzer and benchmarks can compare it with the new one.

Today `LoadFile`, `LoadXml` and `LoadLenient` all pass the parsed document through `FoldNames`. That function takes a const document, builds a stylesheet from `kFoldNamesStylesheet`, and returns the transformed copy. `Parse` or `HasUsableEntry` then read that copy. So each load builds a stylesheet, runs the XSLT engine and allocates a second tree, only to lower-case ASCII capitals in names. After that, `MakeClip` calls `SelectSingleNode` for "title", "ref/starttime", "starttime", "ref/duration", "duration" and "abstract". That can be six XPath evaluations per entry.

For folding, I will walk the libxml2 tree in place through a new `XmlFoldNames` on the XML layer, and `FoldNames` becomes a void function that mutates the document it is given. The transform's result is more than lower-cased names, so the walk has to reproduce all of it. Attribute values are flattened to text with entities expanded. Child elements come first and text or CDATA after them. Comments, processing instructions, the DTD, entity references and namespaces other than the XML one are dropped. When the stylesheet would stop, the walk must stop too: on a prefix other than "xml", on a name that is not a QName, or on an attribute that folds to "xmlns". In those cases it leaves the document empty and returns S_FALSE. `FoldNames` throws only when `FAILED(hr)`. An S_FALSE result therefore flows on as an empty document, which I expect `Parse` and `HasUsableEntry` to treat as the transform's empty output. That path deserves a look.

I am keeping the stylesheet version as `FoldNamesWithStylesheet` rather than deleting it, because a fuzz target and a benchmark want both folds side by side. A process-wide switch, `SetFoldWithStylesheet`, routes every later load through it. It is a plain mode flag with no ordering against other data, so a relaxed `std::atomic<bool>` is enough. In that mode `FoldNames` assigns the transformed copy back into the caller's document, so the call sites look the same either way. In `LoadLenient` this also removes the separate `folded` variable.

For `MakeClip`, I considered caching `SelectSingleNode` results, but the queries themselves are the cost. Instead I will issue two union selections, "ref/starttime | ref/duration" and "title | starttime | duration | abstract". From each result I take the first node of each name. Union results come back in document order, and `SelectSingleNode` also returns the first match in document order, so each picked node is the one the old query returned. The precedence stays the same: a ref's starttime or duration wins over the entry's own, and a duration below zero still leaves `end` at -1. Matching by name needs `GetNodeName` on `CXMLDOMNode`, which I am adding over `get_nodeName`. Names are already folded at that point, so comparing against lower-case literals is correct. The local `start` becomes `startTime` so it does not clash with the own-child node.

A few edge cases matter. Duplicate attributes can appear after folding, as with "href" and "HREF", and the earlier one has to take the later one's value the way the transform does. Recursion needs a depth cap. Non-ASCII capitals such as "Ä" must stay as they are, since only ASCII is folded. An "xml:base" attribute has to keep the XML namespace, while "XML:BASE" folds into it.

The test should load each input twice, fold one copy natively and one through the stylesheet, and require identical `GetXml()` output. The inputs should cover mixed content with comments, CDATA and PIs, default and prefixed namespaces, an "XMLNS" attribute, clashing folded attributes, internal entities, UTF-8 names, and every seed in the fuzz corpus. Inputs that either parser rejects are skipped.